Two broad-phase problems need fixing. First, when a body leaves the broad phase (it is deactivated, its last geometry is removed, or custom collision is turned off with no geometry left), bodies resting on it keep their rest contacts and stay asleep, hanging in the air on something that is no longer there. Freeing an animated body drops those contacts but does not wake the resting bodies either. They should lose the contact and wake up. Second, a body whose bounding box becomes NaN or infinite corrupts the sorted axis lists and seems to touch every terrain triangle. It should drop out of overlap testing until its box is finite again, then come back cleanly.

Today `RemoveGeometry`, `UseCustomCollisionDetection(false)` and `Active(false)` call `sim->region.RemoveBody` and do nothing about `restingOnMe`. Only `FreeAnimated` and `RigidBodyImpl::ReleaseLinks` walk that list, and they just `Unlink` each contact, so the owner keeps sleeping on a support that no longer collides. I want one helper on `RigidBodyBase`, `ReleaseRestingBodies`, that unlinks each `RestContact` and calls `WakeUp` on its owner when there is one. I will call it from all three broad-phase exits and from `FreeAnimated` and `ReleaseLinks`, so those two wake bodies as well. The call in `RemoveGeometry` and `UseCustomCollisionDetection` has to run when the body has no geometry and no custom collision, even if it was not in the region, because a sleeping support may still have bodies resting on it. `Active(false)` releases them unconditionally.

The non-finite box problem comes from `UpdateBodyBoundingBox` copying `worldMin`/`worldMax` straight into the endpoint `rec.value`s. A NaN breaks every comparison the sort relies on. Clamping the values would still leave the body in bogus pairs. Removing the body from the region entirely would lose its place and its pending state. Instead I will leave the body in the broad phase but pull its ends and pairs out. To support that, `Region` gets `LeaveSort`, which calls `RemoveEndsAndPairs`, a function factored out of `RemoveBody`, and marks the body `kOutOfSort`. It also gets `ReturnToSort`, which pushes a pending insertion with no hint and sets `regionState` back to 1 so the next update reinserts the body like a new one. `LeaveSort` should only fire when `regionState == 0` and the body has a `bodyNode`. A body still pending insertion is caught at insertion time, since the region's insertion reports false for a non-finite box.

If the pending push fails, the body simply stays out of the sort and the next box update tries again. The terrain pass needs its own guard, because a non-finite box would overlap every triangle. `HandleContact`'s rest-contact setup also moves into `RestContact::Set(const ConstraintItem&)`, which null-checks `bodyB`.

Tests should cover several cases. A sleeping body resting on a support wakes and has an empty contact when the support is deactivated or loses its last geometry. Freeing an animated body wakes the bodies on it. A body given a NaN transform loses all its pairs, leaves the sorted lists ordered, and skips the terrain. Once its transform is finite again, the body regains its ends and pairs after the next update.